In the user editor, double-clicking an entry in the database list does nothing unless the caller has set up an opener. A double-click should open the "Database" dialog for that database by default, and callers should still be able to substitute their own handler.

Right now the itemDoubleClicked connection on m_databases is a lambda that calls m_openDatabaseDialog with the item's text only if an opener was installed through setDatabaseDialogOpener. When the editor runs without one, which probably happens with the static run() path and possibly when UserListDialog opens the editor (I still need to check that), the double-click is silently dropped. I'll move that handling into a public member, openDatabase(QListWidgetItem*), and connect the signal to it directly. This mirrors how chooseEntry is exposed, so tests can drive it without simulating mouse events. The member returns on a null item. If an opener is set, it calls the opener and returns, so the opener now replaces the default rather than being the only path. If no opener is set, it runs a DatabaseDialog on m_connection and m_op for item->text(), modally through m_op.runModal.

Afterwards nothing is reloaded, because the dialog's edits don't touch this editor's privilege block. I'll state that in the header comment and reword the setter's doc so it says the opener replaces the default. The source file needs to include DatabaseDialog.h. Tests should check three things: with an opener, it receives the exact database name and no dialog runs; without one, runModal receives a DatabaseDialog; and a null item does nothing.